The test that checks message boxes show markup and invalid bytes as plain text repeats the same block twice: a zero-delay timer that finds the active modal QMessageBox, records its text and text format, and accepts it. Tidy the test so the box-reading logic is written once and reused for each box. Coverage and expectations stay the same, and the test becomes easier to extend.

Right now the test arms a QTimer::singleShot(0, ...) before platform::ShowPlainMessage and again before platform::ReportError. Each lambda casts QApplication::activeModalWidget() to QMessageBox, returns if there is none, copies text() into shown and textFormat() into format, then calls accept(). The two copies are identical. I'll put the timer setup in one local lambda, readNextBox, capturing by reference, and call it before each prompt. The timer has to be armed again each time because a single-shot fires only once. A lambda defined inside the test is the lightest fix. A fixture or a helper function would have to pass shown and format in, and nothing else needs them.

The inner lambda captures by reference, so it uses shown and format from the test's scope, not from the outer lambda. Those variables outlive both boxes, so it works the same as the copied blocks did. Behaviour should not change, and the assertions stay as they are: the format is Qt::PlainText, the markup prefix is kept, the Shift-JIS bytes decode to あ, and the ReportError text ends with the added period. The test is the check, so it only needs to pass unchanged.